On a narrow but tall window, such as 320 by 900, the settings menu grows with the height and no longer fits the width. Its tabs, title and footer run off the window or into one another. The menu should fit every window size, and its text should stay readable.

In MenuScale, the width only lowers the 600-unit floor: the floor is min(600, width × 1080/900). The height then takes over through max(floor, size.y). So on a 320 × 900 window the scale is 900/1080 no matter how narrow the window is, and the tab bar and footer overflow. The fix is to let the width cap the result, not just the floor. I take the height with a floor of 600, cap it at width × 1080/690, and keep kMinScale as the bottom so small text stays legible. The 690 assumes the tab bar gets narrowed elsewhere, and that width still needs checking against the real layout.

A test should settle the menu on every tab at 512 × 448, 320 × 240, 320 × 900 and 1280 × 720. It should check that every label and hint is drawn inside the window and its clip rectangle, that no two overlap, and that fonts stay at least 9 pixels.